The comparison tool that lists Rubber Band R3 variants only covers setups where Rubber Band does the pitch and rate change itself. The plugin can also let Rubber Band do time stretching only and leave resampling to libswresample. That mode cannot be measured next to the others today. The tool also marks a variant as the one the plugin currently uses by looking at option flags alone, so the marker is wrong once the plugin's default uses separate resampling. Please add the separate-resampling variants and make sure the current-default marker lands on the right one.

Right now addRubberBand combines OptionProcessRealTime, OptionEngineFiner and the given pitch, channels and window flags into one options value. It builds a readable name from those flags and captures only the options in the factory lambda that constructs RubberbandPlugin. It sets v.current when the options equal RubberbandPlugin::DefaultOptions. So every variant assumes Rubber Band handles resampling internally. The flag comparison can't tell two plugins apart when they share flags but differ in how they resample.

I'll add a resampling parameter to addRubberBand, defaulting to RubberbandPlugin::Resampling::Library, and capture it in the lambda next to options so each variant builds its plugin in the intended mode. That needs the RubberbandPlugin constructor to accept a fourth resampling argument, which I still need to confirm. I'm placing it before the existing reference flag rather than after it, because resampling is the more natural thing to vary. The cost is that the single reference call has to pass R::Library explicitly before true. The calls that rely on defaults stay unchanged.

For the name, when resampling is separate the pitch option no longer describes what changes the pitch. In that case I label the variant "time ratio, libswresample" and keep the channels and window suffixes. The current flag becomes DefaultOptions == options && separate. This assumes the plugin's default now uses separate resampling, which I should check. Library variants whose flags happen to match DefaultOptions must no longer claim to be current. I'll add two separate variants, both with pitch high quality and a short window, one with channels apart and one with channels together. Which of them matches DefaultOptions depends on the channel flag inside DefaultOptions. If neither matches, no variant would be marked current, so that needs a look.

A test should pin down three things. Exactly one variant in allVariants has current set. The reference variant still uses library resampling. The names within the Rubber Band R3 group stay unique, since the separate variants and the library short-window variants with pitch high quality differ only in the new prefix.